The SVG preview writer formats its records in chunks on two threads and writes them out in order. The code that hands chunks between the two threads, with its slots, mutex, condition variable and claimed and written counters, lives inside the preview class and is tangled with the SVG formatting. That makes the preview hard to read and the two-thread scheme impossible to reuse for other output. Pull the chunk-passing machinery out into something reusable, and leave the preview code with only the SVG-specific parts. Output, element counts and fallback behaviour must stay the same.

Today the preview class owns everything. It holds an array of kSlots slots, each with a byte buffer, a length, an element count and a ready flag. It also holds a mutex, a condition_variable_any, and the claimed_ and written_ counters. Write starts a HelperThread running Help. If the helper cannot start, Write returns false and nothing is written. Otherwise the calling thread loops until written_ reaches chunks_. When the next slot in order is ready, it writes that slot's bytes outside the lock and adds its elements. When Claimable holds, it formats a chunk itself through FormatClaimed. Otherwise it waits. Help waits on a stop token for a claimable chunk and formats it. Nothing in this scheduling knows about SVG except the one step that formats a chunk into a slot and the step that writes out a finished slot.

So I want a class template, ChunksOnTwoThreads<Slot>, in its own header under writer. It keeps kSlots at 8 and holds the chunk count, internal entries that pair a Slot with its ready flag, the mutex, the condition variable and the claimed and taken counters. Run takes two callables. format(chunk, slot) runs on either thread without the lock, and take(slot) runs on the calling thread in chunk order. Run returns false when no helper could be started. The loop body and the Claimable condition move over unchanged, with written_ renamed taken_. Moving the ready flag into Entry keeps the caller's Slot free of scheduling state. ForEachSlot lets the preview allocate its kChunkRecords * kMostBytes buffers in the constructor as it does now, so std::bad_alloc still comes before any thread starts.

I considered a simpler split: only hoist Help and FormatClaimed into a base class and let the preview keep the loop. That would still leave the ordering loop in every user. Passing the take step as a callable keeps the ordering logic in one place. Format becomes a const member taking chunk and slot. The lambda passed to Run captures output and elements by reference, so the elements total is accumulated exactly as before.

Exception behaviour needs care. If output.Write throws inside take, the unique_lock in Run is declared after the helper, so it is destroyed first. Then HelperThread's destructor requests stop and joins. The helper's wait uses the stop_token overload of condition_variable_any, so it wakes and returns. That ordering has to stay as it is inside Run, and the comment documenting it moves with it. Run's helper lambda captures format by reference. That is fine because the helper is joined before Run returns. Edge cases: zero chunks means the loop never runs, and the helper sees claimed_ >= chunks_ and exits. A helper that gets little CPU leaves the main thread waiting only on a chunk the helper already holds.

The preview drops its includes of mutex, condition_variable, stop_token and helper_thread and includes the new header instead. kLeastRecords and kMostBytes stay where they are. Other writers could adopt the template later, but that is a separate job. I should probably check whether anything else referenced the preview's kSlots.

Tests should pin down that preview output is byte-identical and the element count unchanged across chunk counts below, at and well above kSlots. A test of the template alone should check that take sees chunks strictly in order. It should also check that Run returns false, with format never called, when no helper thread is available, and that a throwing take propagates without hanging.